When an RTF file has bytes after the document's closing brace, such as padding, junk from a mail program, or a trailing newline, those bytes show up as text at the end of the page, and a save would keep them. They should be hidden instead. If they are more than whitespace, the loss should be reported so the original copy is kept. Files where a stray "}" closes the document early and real RTF follows must still read fully.

Today `Reader::run` handles every token the same way once the stack empties, so Text and Hex tokens after the document's own group are passed on as page text. I cannot just drop everything after the stack empties. A stray "}" can close the document early, as in "{\rtf1 a}} b\par c}", and the " b" there is real content. So I will record that the document ended when the closing group's `groupStart` equals `m_documentStart`. From then on, while the stack is empty, I will buffer Text bytes and Hex single bytes into a pending byte array instead of showing them. If any other token comes next (a word, a group start, a brace), the trailing bytes were part of a damaged document, so I hand them to `text()` in one go before that token is handled. This flush has to come before the `depthOverflow` skipping, so the bytes go out in order.

After the loop, any buffered bytes left over are trailing data. If they hold more than whitespace, I call `noteLossy` with "after the end". The lossy-list comment in the read result and in `keptOriginalFor` needs that value added, and the main form needs a message for it, because it currently treats every unknown part as "tables". A test should pin down that the stray-brace case reads as "a b\nc". It would also be worth covering that plain trailing junk is hidden and reported, while a trailing newline alone is not reported.